In the main window's log list, long lines get cut short. The list sizes every row alike from whichever row it samples, so a line wider than that sample is clipped. Every log line should show in full, including long lines that arrive later.

The log model today holds only its lines_ vector and answers rowCount and data. It offers no size for any row, so the list view works one out from whatever row it samples. When that view treats all rows as the same size, a line wider than the sample is clipped. Reporting each row's own size would not help, because the view still takes one size for all rows. So the model should remember the widest size it has measured so far, in rowSize_, and offer that for every row. The rows then fit the widest line whenever it came in.

The model should not know about styles or fonts, so it takes a measure callback through SetMeasure. The main window supplies one that builds a QStyleOptionViewItem from the view and calls sizeFromContents. A private Shown helper keeps the measured text and the displayed text the same. The unset-measure case needs care: it should probably fall back to the default size. Tests should check that a short row reports the width of a wider line added earlier or later.